The plot frame and related window classes carry accessors and helpers that nothing calls any more. Among them are a getter for the file channel, the time position, amp ticks and the selection rectangle, a message-param cast and a utility-window note. They clutter the interfaces and mislead readers about what state is meant to be used. Trim the dead surface so the public API reflects real use.

The frame class exposes GetFileChannel, GetTimePosition, GetAmpTicks and GetSelectionRect alongside the getters that the frame and its tests do rely on. It is part of a sweep that also drops TPlotBase::FromMessageParam, TPlotBase::GetSelection and CUtilityWindow::SetNote. For SetNote that means OnPaint no longer draws m_note and only fills the client area with the button-face colour. In the frame class I am removing declarations only. The members behind them (m_fileChannel, m_positionTime, m_ampTicks, m_selection) stay, because drawing and selection logic still uses them internally.

A grep across the project, tests included, has to confirm there are no remaining callers before I delete anything. The compiler will then catch any I miss. I am not turning these into private methods. They are one-line inline getters, so removing them costs nothing, and keeping them only invites reuse. The tests should still build and pass through the getters that remain, and nothing observable should change, apart from the utility window no longer painting a note.